copyAttributesExactly works, but its copy pass and clean-up pass are two hand-written loops with early returns, which makes the "every step must succeed" intent hard to see at a glance. It should read more declaratively while behaving exactly the same.

Today the function lists attribute names on both descriptors. It then runs copyOne for each name in wanted and returns false on the first failure. After that it walks present and calls fremovexattr for any name not in wanted, again returning false on the first nonzero result. Otherwise it returns true. Each loop is really a check that a predicate holds for every element. So I'll name the two predicates, copied and notExtra, and combine two std::all_of calls with &&. That needs an include of <algorithm>.

What must not change is the order and the short-circuiting. std::all_of stops at the first false. The && means no removals run if any copy fails, which is the same as the current early return. Empty lists still give true, and the inner test still uses wanted.contains, so the cost stays the same. A test should pin down three things: a failed copy leaves extra attributes on the target untouched, extra names are removed on success, and empty lists succeed.